This test file defines its own local helper that builds deterministic pseudo-random byte strings for upload and download payloads. Other test files probably need the same kind of data, so each one keeps its own copy of the generator. I want a single generator in the shared test support code that these upload and download tests use, so the byte sequence is defined in one place and test data stays consistent across suites. The tests should keep checking the same behavior.

Right now the anonymous namespace has a `pattern(n)` function. It builds an n-byte string where byte i is `(i * 131 + 17) % 251`. The upload tests use it for a file of `(1 << 20) + 4097` bytes and for a 200000-byte file in the timeout test. The `Download` fixture uses it for its `content` member of 700001 bytes. None of these tests depend on the exact bytes. They only need content that is deterministic, non-trivial and large enough, because the assertions compare lengths and SHA-256 digests computed from the same string.

I'll replace the local copy with a shared `byte_pattern` in the test support headers, next to `fake_platform` and `temp_dir`, and pull it in with a `using testing::byte_pattern` declaration the way `FakePlatform` and `PlatformContext` already are. Keeping a thin local wrapper would leave two names for one thing, so I'll rename the call sites directly. The support header itself needs a look before I rely on it. It should use the same formula, or at least return exactly n bytes with no accidental structure. The modulus 251 is prime and the sequence includes zero bytes, which exercises binary-safe handling. That property is worth keeping.

Nothing in the assertions changes. The sizes stay exactly as they are, so the upload length checks and the `client_request_timeout` expectation keep the same inputs. The key thing to confirm is that a generator which returns fewer bytes than requested can't slip through. The length-exact upload test compares against `bytes.size()` and the digest, so it should catch that. Other files with similar duplicates could move to the shared helper too, but I'd check them before changing them.